The benchmark programs wait on the Qt event loop in several different hand-rolled ways. Some spin with short processEvents timeouts, which burns processor time that then shows up in the very figures being measured. Others block properly. The drop benchmark in this file spins while it settles, while it waits for the list, and during its trailing pause. All benchmarks should wait the same way, blocking in the event loop as the program itself does, so that their timings are trustworthy.

In ReportDrop, the code currently runs three QElapsedTimer loops. The first calls processEvents with a 50 ms cap until 500 ms pass. The second polls with a 5 ms cap until the row count reaches options.dropped + 1 or TimeoutMs expires, and records listedMs on success. The third polls for another 300 ms. Capped processEvents returns as soon as nothing is pending, so these loops busy-wait. That steals CPU from the work under measurement and can skew the gap meter. Another benchmark already blocks with WaitForMoreEvents plus a waking QTimer, and a third loops on WaitForMoreEvents. I am putting that one correct pattern into the shared bench utilities. WaitInEventLoop checks a predicate after each wake, using a 5 ms timer so the clock gets read, and returns false on timeout. RunEventLoopFor is the same wait with a predicate that never holds. I am not adding per-file fixes.

Here I only set listedMs when the wait succeeds, so the timeout case still leaves it at its initial value. The predicate keeps the clock.isValid() guard, because the row count must not be trusted before the drop starts the clock. The other benchmarks switch to the helpers as well. While I am in the utilities, I am adding a settings writer that reports SaveSettings failures. A run should show that the measured times and gaps no longer carry the spin's cost.